Pressing Print on an entry grid screen fails with "A listagem não está disponível nesta versão do módulo." unless some module has wired up a listing callback, and in practice none has. The grid's print button should open a preview of a listing of whatever the grid shows. The listing's title should be the localized listing prefix followed by the window title.

Right now TF_EntryGrid5::B_PrintClick picks the first grid that is set, in the order Grid, then cxGridTV, then cxGridBandTV. If none is set it returns quietly. Otherwise it calls the static listingReport std::function, and when that function is empty it throws. Nothing assigns that function, so Print is always an error. I'll drop the indirection and use TF_Listagem5 directly. This file can include U_Listagem5.h, and other modules in this round are also calling their reports directly instead of going through printReport hooks. I'm leaving filterBuilder as it is.

I'll map the chosen grid to TF_Listagem5::GridKind with the same precedence: Grid, TableView, BandedView. Then I call CriaRelatorio, set both QRLabel1's text and QuickRep1.title to the IDS_0 text plus windowTitle(), and call Preview. The static listingReport also has to go from the header. The old test expected an error, so I'll replace it. The new test sets the title to "Clientes", catches the F_Preview modal, and checks that the document title is "Listagem Clientes" and that the page text contains that title, the column header "nome" and a data row "ANA". It should also check that no error is reported, and that with no grid set no dialog opens.